When I paint with the auto-sketch or free-hand tool, the brush mark (the circle or the white cross) stays drawn in the image view after the pointer leaves it. This happens when I move onto the view's scroll bars, onto another control or into another window. It also stays after the view is resized, even though the pointer is then somewhere else in it. The stale mark looks like a live cursor where there is none, which is confusing. The mark should vanish when the pointer leaves the view and when the view changes size. It should reappear wherever the pointer next moves inside.

Today the image widget tells the model where the pointer is only through mouse move and press handling. When the pointer leaves the viewport, nothing reaches the model, so the tool keeps its last position and the buffer keeps drawing the brush mark there. Resizing has the same flaw. `resizeEvent` only calls `SyncViewport()`, and the pointer's remembered position no longer matches where it really is in the newly sized viewport. The model already has a `MouseLeave()` entry point, probably used for leaving the widget in other ways, so the fix is to feed it the right events.

Overriding `leaveEvent` on the widget would miss the case that matters most. The scroll bars are children of the scroll area, so moving onto them leaves the viewport but not the widget. Hooking `viewportEvent` and reacting to `QEvent::Leave` covers the scroll bars, other controls and other windows at once. The event must still be passed on to `QAbstractScrollArea::viewportEvent`. In `resizeEvent` I call `MouseLeave()` after `SyncViewport()`, so nothing is drawn until the next move says where the pointer really is. Both calls go through `GuardEvent`, as the other handlers do, so an exception from the model does not escape into Qt. The header needs the `viewportEvent` override declared.

One edge case is two views sharing the tool manager. Leaving the source view after the pointer has moved to the drawing must not wipe the mark on the drawing. I'd expect the model to tie the mark to the view that last saw the pointer, but that still needs a check.

The test compares rendered buffers against the same view with the pointer tool, which has no mark. It runs for both the circle (auto-sketch) and the cross (free-hand). The drawing is cleared to grey so the white cross shows. The test checks:
- hovering draws a mark;
- a viewport Leave removes it;
- hovering elsewhere draws it again in a different place;
- after moving to the drawing, a Leave on the photo keeps the drawing's mark;
- a resize clears it until the next hover.

The test restores the size and hover at the end of each loop.